Replaying a history entry does not carry through to the next send: the device selection that follows still offers the usual signs, not the signs stored with the entry. Shell messages meant for the history window are still handled by the main window itself, which shows the window and clicks its buttons by name. Now that the history window is a real part of the program, it should handle these messages and report what it did. The firmware upgrade also has its own check for a running send, which should be dropped. Its steps should simply not run while a send is active.

Right now the main window's shell-message handler works out a shell action from the text. It emits "ignored" for ignorable messages. Otherwise it looks the history window up by name, shows or raises it, and clicks Button1, Button2 or Button3 through findChild. If the window is missing it reports "not part of this version yet". That made sense while the history window was only a placeholder in the window table. The history window is now a real registered dialog, and its own code now includes the shell-message definitions. So the knowledge of what each message means should live there, not be spread across both windows.

I'll get the window typed through windows_.get<TfrmHistory> and pass the text to it. It returns an optional description of what it did, and nullopt becomes "ignored". Clicking buttons by object name is fragile, and it hides what actually happened from whoever listens to shellMessageHandled. The window can now report that itself. When there is no history window, I still classify the text, so an ignorable message reads "ignored" and anything else reads "no history window". This keeps the existing signal contract.

For replay, the history window sets SysopenHistory.openFlog in its replay handler. Nothing on the send side reads it yet, so I'll give the flow a callback that returns the replayed entry's sign serials. It returns nullopt when openFlog is false or when SnOfLed.Sn is empty, so an entry without signs does not leave the selection with nothing offered. The flow still needs this hook. I also need to check whether something clears openFlog after the selection uses it, or whether every later send keeps offering the same signs.

The upgrade window was given a busy check that asked context_.linkWorker().busy() and returned a message. Its serial link code is moving out, and its steps are meant to run on the program's link worker, which already refuses jobs while a send runs. Keeping a second check here would duplicate that rule and could drift from it. So I drop setLinkBusyCheck and keep only the quitRequested connection, with a comment explaining why no check is needed. I still need to confirm that the upgrade window no longer declares or relies on that setter.

Tests should cover several cases. A shell message with no history window gives "ignored" for an Ignore action and "no history window" for any other action. When the history window returns nothing, the result is "ignored". With openFlog set and serials present, the history-signs callback yields those serials. It yields nullopt when the flag is unset or the list is empty. Finally, an upgrade attempted during a send is refused by the worker.